Tests that inject host failures build an in-memory editor first and then reach into its call log to arm a failure, sometimes several lines later. The failure setup is easy to miss and easy to place after something that already touched the host, such as counting references. I want each test's failure plan, line cache setting and module stated together in the one expression that creates the editor, so that a reader sees the whole starting state at once. I also want the same way of doing this in every test file.

Today the header fault sweep writes `Editor editor(scenario.module)` and then calls `editor.vbe->Log().FailOn(kind, nth, kInjected)`. The same pattern appears in the message table entries for WriteHeaderProc, SearchHeader and InsertHeaderProc. In the fault sweep, a `CleanUpCheck<Editor>` is built between construction and arming, so the check takes its snapshot before the failure exists. In the other files the same split shows up in more forms: `UseLineCache(true)` called after construction, and fixtures that hand-assemble a MemoryVBE with AddModule and Pane. The cause is that nothing can express the starting configuration before the editor exists.

Other files in this change use a builder that records module text, line cache and FailOn entries and produces the editor. Header tests have their own `header_test::Editor`, so I'll use the header-side entry point `header_test::EditorOf`, with chained `FailOn` and `LineCache`. Then the sweep reads `Editor editor = EditorOf(scenario.module).FailOn(kind, nth, kInjected)`. I could instead add a FailOn-taking constructor overload, but that grows with every option, and a single overload can't arm two failures plus the cache the way the cached ErrTrap case needs. The builder has to convert implicitly to the editor type, and FailOn has to append rather than replace. The nth counting has to start at zero when the editor is built. I still need to check that the builder's own setup, such as making the pane active, isn't logged as calls and so doesn't shift the count.

Behaviour should be identical. The sweep still injects at every nth call, `clean_up.Verify()` still passes, and the exact message boxes in EveryTextAndTitleIsExact are unchanged. The hooked cases still arm failures through `e.vbe->Log()` and can stay as they are. For tests, the unchanged expectations are the pin. A check that a failure armed at build time fires on the first matching call would also be worth having.